When a mail check meets a server certificate that fails verification, the user is asked whether to trust it. If they trust it, the certificate is saved and the connect is tried again. But if that second attempt also fails, the check ends silently, with no error box, because any question having been asked is taken to mean no box is needed. Only a refusal should end quietly. After trusting, a further failure must still show the box. Servers without TLS must keep showing their box, and the trust must persist for later checks.

Today `CheckCycle::connect` takes a `bool& asked` flag and sets it to true as soon as `LastCertificateProblem` reports a problem, before the trust question is even answered. `CheckNewMail` then shows the error box only when the failure is Certificate or Unencrypted, the flag is false and an `errorBox` exists. So if the user answers "trust", the certificate is saved, the connect runs once more, and that retry fails again, the box is still suppressed. The user agreed to trust the certificate and is then told nothing about why the check failed.

The flag measures the wrong thing. The only case where a box would be redundant is a refusal: the user has just said no and expects the check to stop. I will rename the out-parameter to `refused`, set it only on the branch where `trustQuestion` returns false, and have `CheckNewMail` test `!refused`. I considered keeping `asked` and adding a second flag, but the caller needs only one fact, and one honestly named flag is clearer than two. The header comment on `connect` and the comment at the call site both need rewording to match.

Several edge cases matter. A refusal still ends with the failure line and no box. A trusted certificate followed by a successful retry goes on to authentication as usual. A trusted certificate followed by another failure now falls through to the box, with the library's message as its text. A server without TLS raises no question at all, so `refused` stays false and the box appears as before. If saving the trust fails, `fail` logs it. That path is unchanged.

The test double needs more than it has now. It must return a different handle and failure on later connects, so I will give it a queue of follow-up results. It must return a `CertificateProblem` only when the current failure is Certificate. It must also log `SetTrustedCertificates` calls with a short digest prefix, so the test can see that the trust is saved and passed back on the next check. Logging only non-empty maps keeps the existing expected logs unchanged.

A data-driven test should cover four rows: refused, trusted then success, trusted then failing again, and no TLS. For each row it compares the full call log and checks whether `TrustedCertificate` holds the digest. When the certificate was saved, a second `CheckNewMail` should start by passing the trust to the library. The fake takes a real certificate from the system CA list, so the test skips when that list is empty.